The main register window does not work yet. Its save, open and exit buttons, the matching toolbar and menu commands, and the cut, copy, paste and print menu items are empty handlers that do nothing. The nine small picture images are plain labels, so the window's own pointer picture cannot be driven from them, and Image8's icon is not stretched to fill its rectangle. The splash window does not appear on load. The register should save to and open from .krm files, ask before exiting when it holds text, report failures without losing data, and show its pictures and pointer correctly.

Form1's header today declares Image1 through Image9 as QLabel pointers, and the window's pointer is set once in buildControls from a fixed cursor resource. Nothing lets other code change that pointer afterwards, and nothing lets Image8 stretch its picture. I want the Image controls to become cursors::ImageSlot widgets that hold a PointerPicture. That way the window's starting pointer comes from Image3's own picture rather than a second load of the same file. Image8 can also be told to stretch. I'm adding a public setPointerPicture that takes a PointerPicture, and its comment says an empty picture clears the pointer. Whether toCursor really gives a default cursor for an empty picture still needs a look. The header only needs forward declarations of ImageSlot and PointerPicture, and createControl has to build an ImageSlot for ControlKind::Image instead of a QLabel.

The file commands belong in their own reg::RegisterFiles object, held as m_files alongside the other reg helpers. It is built in bindRegisterFiles with the Box, the dialog, message and app-exit seams, and a callback that sets the window caption. Putting it there keeps the logic testable through those seams, instead of spreading it across seven Form1 slots. The two save buttons share one dialog title and the menu item uses its own. The three open commands and the exit command call straight through to m_files.

There are edge cases I need to respect. A cancelled save dialog counts as success, so exiting after a cancelled save still quits. A failed save reports the error and keeps the application running. Exit asks about saving whenever the register holds any text, because no dirty flag exists. A failed open leaves the caption unchanged. Tests should pin down the dialog titles and the filter, that the typed name is used exactly, that cancels do nothing, how the caption updates, and each exit answer.